Today the renderer reads every channel's volume request, pan offset and the muted-instrument words at the start of every audio block. It does this even though the host almost never changes anything. The per-block cost should fall to almost nothing when nothing has changed, and no host change may ever be missed.

At present `takeChannelLayers` walks each channel on every block. It calls `takeVolumeRequest`, loads the pan offset and reads the muted words, which is a lot of atomic traffic for controls that stay still nearly all the time. I want a single cheap check first. I will add a `changes` counter to `LayerControls` that the steering thread raises with a release after every setter: the volume request, the pan offset and the instrument mute. I will also add `takenChanges` to `ChannelLayerState`. The renderer does an acquire load and returns at once when the counter equals `takenChanges`. I prefer this to per-field dirty flags because the renderer needs only one load, and the host never has to clear anything.

The tricky case is a volume request caught half written. `takeVolumeRequest` has to report that it skipped, by returning false. Then `takenChanges` is not updated, and the next block goes through everything again. `resetChannelLayers` must zero the counter so it matches the reset state. Tests should check three things: a setter made between blocks is picked up, a torn request is retried, and nothing is missed after a reset.